The processor never passes its parameters to the audio engine. The body of updateParameters is empty, so turning HEAT, GLUE, PUFF, input gain, the advanced compressor settings or the multiband switch changes nothing in the sound. Every control should reach the engine: the percentage knobs mapped to a 0 to 1 amount, HEAT following its intended curve so the second tube stage starts at the intended point, input gain turned from dB into a linear factor, and the switches read as on or off. Without this the plugin is inert.

Right now updateParameters has an empty body, so nothing ever moves from the apvts into engine. To fix that I read each parameter with readParameter once per call and write the result into engine's targets and smoothers. HEAT, GLUE and PUFF are percentages. I map them through a small lambda that multiplies by 0.01f and clamps the result to 0..1. The clamp matters because host automation or rounding can push a value slightly out of range, and the tube and inflator curves expect their amount inside that range.

HEAT does not reach the engine linearly. I shape it as h = 0.3u⁴ + 0.5u, which runs from 0 to 0.8. The tube stage tests use exactly those h values (0, 0.25, 0.5 and 0.8), and the second stage must stay exactly off up to h = 0.5, which on this curve falls near 77.9 % of the knob. GLUE goes through as it is. PUFF is handled differently. The inflator curve's shape follows the new amount at once through setAmount, while the wet/dry mix ramps through puffSmoothed. Probably a shape that changes gradually would cost more per sample than a mix that crossfades. For input gain I use exp(dB × 0.115129255), which equals 10^(dB/20) and avoids a pow call. The advanced and multiband switches count as on when their value is above 0.5. The threshold, ratio, attack and release values are stored as they are.

Tests should fix the HEAT mapping at the table points and at the 0.5 crossover, check that out-of-range percentages are clamped, and confirm that 0 dB of input gives unity gain. I still need to check that engine reads advancedSettings safely relative to the audio thread.